The daemon tests repeat the same small pieces of boilerplate in several places. Starting the daemon with the late-bind preload library and a delay variable needs an `#ifdef` block in each test that wants it, and every copy has to remember that the sanitizer build cannot preload. Picking out the messages heard from the first Bye onward is spelled out inline with `std::find_if` in more than one test. I want each of these written once, so the tests read as what they check, and a fix to either piece lands in one place. Test behaviour must stay the same.

Two tests start the daemon slowed down. AnswersEachMatchingProbeOnce delays the bind by setting HOUSE_BIND_DELAY_MS=300, and Links.NothingFollowsTheBye delays getifaddrs by setting HOUSE_GETIFADDRS_DELAY_MS=300. Each one wraps its call to `start` in `#ifdef LATE_BIND_PATH`. When the macro is defined, it passes "LD_PRELOAD=" LATE_BIND_PATH along with the delay. When it is not, it calls plain `start(&pid)` and notes that the sanitizer build cannot preload. The only thing that differs between the two copies is the delay string.

I'll add a protected fixture method, `start_slowed(pid_t *pid, const char *delay)`, next to `start`. It takes the "NAME=ms" string and holds the `#ifdef` in one place. In the build without the macro it casts `delay` to void, so the unused parameter raises no warning. The comment about the sanitizer build moves into the method's description. Both call sites stay wrapped in ASSERT_NO_FATAL_FAILURE, because `start` uses ASSERT_GT on the pid and a failure there still has to stop the test. I'm not turning this into a macro or a free function. The method has to reach `start`, and `start` is a fixture member.

The second repeated piece finds the first message that contains bye_action and builds a vector from there to the end. AnswersToTheGroupAreSpreadAndNoneFollowsTheBye does this and checks that no matches follow the Bye. NothingFollowsTheBye does it per link and checks that no Hello follows. I'll make this a static function, `from_bye`, which returns what was heard from the first Bye onward, or an empty vector when no Bye came. It sits beside `instance_id` with the other message helpers.

The edge cases need care so nothing changes. The first test currently asserts `bye != heard.end()` before counting. With the helper, that check becomes ASSERT_FALSE(after.empty()). The two are equivalent: if a Bye is found, the resulting range includes that Bye, so it cannot be empty, and if none is found, the range is empty. The EXPECT_LT on the whole `heard` vector still needs the full list, so I keep `heard` and derive `after` from it. NothingFollowsTheBye never asserted that a Bye arrived. An empty range counts zero Hellos, and I keep that behaviour as it is rather than adding a new check while refactoring. With `heard` no longer needed there, the loop body becomes a single EXPECT_EQ, which keeps the "link n" message.

The C sources have the same kind of duplication. The admission and pending code each define their own `now_s` reading CLOCK_MONOTONIC, and the backoff header has `backoff_now_s`, which does the same. I'll rename the one in the backoff header to `monotonic_s` and have the other two include "waits.h" and call it. The arithmetic at each call site stays the same, including the fallback seed for `random_state`. I should check that nothing else calls `backoff_now_s` and that those files still need `<time.h>`.

No new test is needed, since the point is that behaviour stays the same. The existing tests should pass in both builds. With LATE_BIND_PATH defined, the slowed starts must still preload the library and set the delay. In the sanitizer build, the tests must still compile without an unused-parameter warning and run the daemon unslowed. The group test must still fail if no Bye is heard at all.